When a patrol session times out or the terminal never starts, the queued posts and mail are left in two places at once. They sit in the program directory's send queues and also in the copies already put in the upload directory for the terminal. The next patrol appends the queues to those leftover copies again, so every post and mail goes out twice. Planning a patrol should leave each queued item in exactly one place, so that later patrols send each item once. A text that failed to copy earlier should still get copied on a later attempt.

Today CopySendQueues handles the post queue and the mail queue separately, with the same steps for each. If the program directory has the queue file, it appends it to the upload directory's copy through AppendOrCopyFile. It then copies the texts named by that program-side file, using UploadQueueFiles or MailQueueFiles. The program-side file stays where it is. Normally later processing takes care of it, but if the session never reaches its processing, the queue exists both in the program directory and in the terminal's copy. The next plan appends it a second time. The PatrolFaults test for a timed-out session is skipped for exactly this fault.

Once the items are appended to the terminal's copy, I want them to move out of the program directory with RemoveFile. Then nothing is left to append twice. I could instead truncate or rebuild the copy on each plan, but that would throw away what a leftover copy still holds. Appending and then removing keeps everything exactly once. I also want texts to be copied from the copy's full contents, not from the program-side file. That way a text that failed before is retried, and this still works when there is no program-side queue but a leftover copy exists. Since both queues now follow identical logic, I'll loop over a small table that pairs each queue name with its text-listing function, instead of keeping two duplicated blocks. If the append fails, the function returns before removing anything, so nothing is lost.

Tests to adjust: the plan test should check that both program-side queues are gone after copying. A second plan with newly queued mail should append only the new lines, and upload.txt should stay unchanged. The never-connected fault test should now expect the program queues to be absent. The exit-status test should accept the post being in exactly one of the two places. The skipped double-send test should be enabled.